When the client updater applies a delta for the installed client and the patch engine refuses it, the update log records only the status the updater received (for example "ApplyEnsemblePatch status = 8"). The engine's own explanation is lost: which check failed, and the expected and actual values. Support then cannot tell a damaged download from a delta built against a different base. The engine's messages should appear in the update log at their matching level, each only once, with a clear prefix. A refused delta must also leave the installed program untouched.

Today the engine reports through its own orvlog facility, and nothing in the updater listens to it. The only trace of a refusal in the update log is the numeric status line. The engine already knows the precise reason, such as a checksum mismatch in the old file with both values, but that text never reaches a file a user can send us. The fix belongs where the log is built. UpdateLog gets a way to attach a sink for engine messages. The sink forwards each line through UpdateLog::write, prefixed "Patch engine: ".

I could translate status codes into text on the updater's side, but that guesses at what the engine knew and drops the values. Forwarding the engine's own lines keeps them exact. The top two levels shift by one. Engine ERROR becomes QtCriticalMsg, WARNING becomes QtWarningMsg, anything else becomes debug, and engine CRITICAL maps to QtFatalMsg, since such a line ends the process right after the sinks.

The engine logs from pool threads and without Qt, so the sink must take the log's own lock through write(). It is never destroyed, because a pool thread may still log while the process ends. Attaching must be idempotent: a second call must not duplicate lines, so the sink lives in a function-local static. The log decides at creation whether it is enabled, so the attach call first makes the instance and does nothing when logging is off. Where the updater calls this at startup still needs a look.

A unit test attaches twice and emits error, warning and debug lines. It checks each appears exactly once with the Critical, Warning and Debug separators. The end-to-end test builds a delta with ovpatch from /bin/echo to /bin/false. Its base is not the installed client, but the manifest names the installed client as its base, so the plan chooses it and the engine refuses it. The test waits up to 120000 ms for both the status-8 line and a Critical "checksum mismatch in the old file" line with two eight-digit hex values. It kills the run, which otherwise sits in its error box. It then checks that the two values differ and that the installed binary is byte-identical.